Three of the TPTP reader tests, StatementsLinesAndComments, StatementsWhateverTheLineLayout and ParseErrorMessagesAreVerbatim, each end with the same hand-written loop. The loop walks the table of input and expected pairs, sets a scoped trace on the input, and compares `load` against the expected text. Any fix to how these table checks report failures has to be made three times, and the copies can drift apart. The tables should be checked by one shared routine. Test behaviour and failure output should stay the same.

Each of the three tests builds a local `const Case cases[]` array of input and expected strings. Each then loops over it, calling `SCOPED_TRACE(c.input)` and `EXPECT_EQ(load(c.input), c.expected)`. The loops are identical text, which makes them boilerplate. I want one helper near the `Case` struct, after the struct is defined, so the tests only describe their data.

The question is what the helper should take. A template on array size would work, as would a pointer and a count. `std::span<const Case>` is simpler: a C array of `const Case` converts to it implicitly, so each call site stays `expect_loads(cases)` with no size bookkeeping. That needs `<span>` in the includes. It probably also needs C++20, which the build likely already uses; that is worth confirming. The helper is a plain function, not a macro, so `SCOPED_TRACE` still applies inside its loop body. Each failure still names the offending input. The reported file line will now point into the helper rather than into the test, and that is acceptable because the trace carries the input. The helper uses `EXPECT_EQ` rather than an ASSERT, so later cases still run after a failure, as before.

Other tests that loop differently are left alone. An example is the one that loads a single problem in many layouts, which does not follow this pattern. No new test is needed, because the existing tables exercise the helper. The check is that all three tests still pass with the same case counts. The empty-input case must still compare to an empty string.